When a large file is written out, the disk does nothing until the flush that comes before the file is swapped into place. That flush then has to push the whole file, and the wait shows in every apply of a big file. Writing to disk should run alongside decoding so the final flush only waits for the last part. Trees made of many small files must not get slower.

Right now PosixFile's write loop calls the write syscall until the buffer is empty and keeps nothing else. All the dirty pages sit in the page cache until the flush before the swap, so that flush pays for the whole file. I want to count the bytes written since the disk was last told to start. Once that count reaches a threshold (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter. That only starts writeback. It guarantees nothing, and any error surfaces at the later flush, so I ignore its return value.

I don't use fdatasync here, because it would block the decode. I also won't start writeback at close. A tree of many small files does better with one syncfs at the end, and small files never reach the threshold, so their path stays as it is. The call also sits behind the unsent_ == 0 guard. A test can't see writeback happen. The useful check is that output stays byte-identical and that writes which cross the threshold still succeed.